The backup and restore settings tests each carry their own copy of the same stat call to check that a settings file holding passwords ends up with mode 0600. I want that check available once from the shared test kit, so those tests read as one line and stay consistent.

Right now both the BackupSettings and RestoreSettings tests include sys/stat.h themselves. Each declares a struct stat, asserts that ::stat on QFile::encodeName(file) returns 0, and then compares st_mode & 0777 with 0600u. The duplication is small but it is exact, and the shared header already provides ReadFile for the same kind of file check. So a helper that returns the permission bits belongs next to ReadFile. The header can include sys/stat.h once, and the two test files can drop their own includes.

The one behaviour change concerns a missing file. The current ASSERT_EQ on ::stat stops the test there. With the helper, a missing file returns 0 and the single EXPECT_EQ against 0600u fails with a readable value. That is good enough, and it saves the helper from needing gtest assertions that would only work in void functions. Both call sites should then compare FileMode(file) with 0600u, and those tests still pin the 0600 mode.